Engine objects made from scripts are only known to belong to their script object when each class is bound with a special holder, which is easy to forget. At interpreter end, such an owner held apart by a collection in another thread escapes being cut loose. Every constructed engine object should have its owner recorded, and all owners handled at shutdown.

Today the hierarchy bindings install ScriptOwned from the ScriptMade header, and classes such as SinglePhysical, CompoundPhysical, SkeletalRig, PhysicsObject and RayObject opt in by naming ScriptMade<T> as their holder. That ties ownership to each class declaration. It also gives the shutdown code no list of owners it can walk, so cutLoose only finds objects that a collection lists at that moment. I want the call gate to note the owner instead: a call that gives its first argument an engine object of its own, which is a constructor, records that script object as the owner. The registry then lives in its own support module, ScriptOwners, and the holders come off the class declarations. In this file that means the include and the install call switch to ScriptOwners, next to ObjectLives and GoneHandles.

For the edge cases, cut has to forget the owner, and cutLoose must not bring back an owner whose reference count is already zero. A test should pin down two things. First, a constructed engine object is registered without any holder on its class. Second, at end an owner that no collection lists still gets cut loose.